After a bill is edited and saved, the benchmark's "records looked at" figures for the stock list and the bills list still describe a store that regroups every bill line in the book and recomputes every item's stock from its movements and bill lines on each redraw. The store no longer behaves that way. It refiles only the saved bill and keeps per-item stock figures, dropping only those for the items the bill names. The counts and the summary labels such as "of which regrouping the bills" should match what a redraw after a bill save actually reads.

Right now `stockListWalk` charges each `stockOnHand` call for an item as a full recount. There are two calls per item, plus one more when the item has a low mark. Each call reads the item record, every stock movement of that item and every bill line naming it. On top of that, `addRegroup` charges a bill save with every bill filed in the book, two reads per live bill for date and number, and all bill lines. Both after-bill-save benchmarks pass a fixed counting lambda, so the count cannot depend on which bill was saved. The store now keeps the bills listing and a cached stock figure per item, and a save drops only the figures of the items on that bill. The numbers these benchmarks print are therefore wrong, and by a lot.

The new model has two parts. Each `stockOnHand` call costs one cached read. An item whose figure was dropped costs one more item read, its stock movements and its bill lines, each counted once. Which items were dropped depends on the saved bill. So the counting callback should take the saved `Rec`, and `timeRedrawsAfterBillSaves` should bind it by calling `lookedAt(*bill)` inside the closure it hands to `timeRedraws`. I add a small helper that collects the item uids named in a bill's `keys::lines` array. I use a set, so an item on two lines of the same bill is recomputed once and not twice.

For the bills list, the redraw reads the kept listing, which is one read per live bill. The refile of the saved bill is that bill plus its lines. I count those lines through the same item set. This slightly undercounts a bill that repeats an item across lines. I accept that as close enough for a records-read estimate, but I note it.

I could have kept `addRegroup` and only shrunk its inputs. But a "regroup" no longer happens, and keeping the name would mislead. The callers would also still have no way to see the saved bill. Replacing it with a refile count keyed on the actual bill is more honest. I give `stockListWalk` a default empty `recomputed` set. That keeps its signature usable, but the default now means "everything cached". Any other caller, such as a stock-list-after-entry benchmark, silently changes meaning and still needs a look to decide whether it should pass the items its change touches.

Edge cases in the item collection deserve care. If a bill has no lines field, or the field is not an array, it names no items. If a line is not an object, it is skipped. If a line has no item field, `textOf` probably yields an empty string. That empty string would enter the set and add one bill line to the refile count without matching any real item. This is harmless for the walk, but it needs watching if such bills exist. The comments on `timeRedrawsAfterBillSaves`, on `BM_BillLinesReadInPlace` and on the summary rows all talk about regrouping. The row label and the ratio caption in `printSummary` should become "the bills list after a bill save" and "listing", so the report still reads correctly.

A check should pin down the count for a known bill. Take a bill with lines for two distinct items, one of them repeated. The walk should add exactly one extra item read, plus movements and lines, for each of the two items, and nothing extra for any other item. The bills-list count should equal the live bill count plus one plus two.